`ALTER SESSION SET EVENTS '...'` is rejected today with error 922, "missing or invalid option", because the parser expects `=` after every setting name. Scripts and tools that issue the standard Oracle form of this statement should parse cleanly. The ordinary `name = value` settings must keep working as before.

In alterSession, after SET, I loop over settings. For each one I take the current token's text as the name, advance, and then require acceptOp("="), failing with 922 otherwise. Only after that do I check that the value is an Ident, String or Number and store the pair in st.settings. SET EVENTS is followed directly by a quoted string, so it hits the missing-"=" failure. I could add a separate branch or a new AST field for events. It is simpler to treat EVENTS as one more setting whose "=" is optional. I only waive the "=" when the name is EVENTS and the next token is a String, so `EVENTS = 'x'` is still accepted, and a bare `EVENTS foo` still fails.

The setting is stored as ("EVENTS", text), so whatever consumes st.settings probably needs a look. It should tolerate or ignore that name rather than reject it as an unknown parameter. I also update the header comment to document the form. A test should pin down that `alter session set events '...'` parses, that `events = '...'` still works, and that other names without "=" still raise 922.